The order store tests, like the other test files that go with them, spend a lot of vertical space on setup. Pairs of one-field assignments to the same object each sit on their own line: prJob and job on a balance line, status and start on a request, the service key and the deleted mark on an abandoned line, the amount and date on a payment. This makes each test scenario longer to read than it needs to be. The setup should be compacted so a scenario reads at a glance. Every test must keep exactly the same values and checks.

In this file the fixture's orders and the tests' edits fill their data one field per statement. The balance line in the fixture sets prJob to true and then job to 30 on separate lines. The request in NewOrderIsNumberedStoredAndLoadsBackTheSame sets ZakazStatus to StatusRequested and then clears ZakazBeginIn. The abandoned line in EditingLinesPackagesAndWorkersKeepsTheTotals gets its iddService and its deleted mark. The payment in PaymentsAreKeptAsPaidAndOutliveTheOrder gets SummaPay and DataPay. Each pair belongs to one object and means one thing, yet it takes two lines. That spreads the scenario out. The sibling fixtures and payment, dialog and service-directory tests are being tightened in the same spirit.

I join each related pair into one statement with the comma operator, so it stays one line per idea. Each side is a plain assignment to a different member. They are evaluated left to right and the result of the whole expression is discarded, so behaviour is identical to the two separate statements.

I considered designated initializers instead. They would need the fields in declaration order, and they don't fit here, because these objects already come from Service(), NewOrder() or an earlier copy and are edited afterwards.

A helper setter per pair would add names and indirection just to save a line, so I don't add one.

Ordering still matters in a few places:
- twiceLater.count must stay after the copy from twice.
- pay must be changed before edit.payments.prepend(pay).
- The request must still get its forty lines after the status and start are set.

None of these orders move.

No new test is needed, since no behaviour changes. The existing expectations are what pin it down: the debt of 152 and then 0.01, the request's missing start, and the totals after editing lines. They should all still pass unchanged. The pairs only touch independent fields, so no cross-dependence can slip in. I should also check that nothing later relies on a separate statement boundary, such as a breakpoint or a comment tied to one of these lines.